When running under the simulator, there is no way to make the toolkit see a device being attached. The simulator control tool can change settings and fire a few named events, but a running toolkit does not react to a simulated device attachment. I want to tell the tool "attach a device of this type" and have the running device service report it as though real hardware had been plugged in. That would let attach handling be exercised without hardware.

Today getDeviceService lazily builds a static DeviceServiceC and returns it only if serviceEnabled(). Nothing links it to the simulator settings, so a running process has no way to learn that the control tool wants a device attached. The tool now queues type numbers as a comma-separated list under "Events/DeviceAttached" in the simulator settings and signals Kestra_SimulatorChanged. I will register a listener with KestraPlatform::SimulatorWatcher once, through a static initialiser next to the service, so it is set up exactly once even under concurrent first calls. The listener opens the native settings at simulatorSettingsPath(), reads the list, removes the key and syncs before firing. Clearing it first keeps a later wake-up from replaying old attachments. I prefer this to adding watcher code inside DeviceServiceC, because the simulator hook stays local to this accessor.

For each entry I trim it and parse it as an integer. Entries that do not parse are skipped. I fire the notification source with the type masked to a byte and shifted left by 8, with value 1. Empty parts are dropped. One catch: the listener is registered even when serviceEnabled() is false, so attachments still reach the service object. That case still needs a look. A test should queue several types, wake the watcher, and check one notification per valid type with the right code. It should also check that the key ends up cleared and that a second wake fires nothing.